The folder walker, log writer, database installer and trust key loader spell out the `platform::` prefix on every store, file, finder, result and status name. Signatures get long enough to wrap, and the switches over file status are hard to scan. I want these files, and their headers, to use the platform types unqualified so the code reads plainly. The walk, the log and the install must behave exactly as they do now: same outcomes for each file status, same limits, same declarations for callers. Nothing changes for users.

Right now `WalkStoreFolder` takes a `platform::Store`, calls `platform::FileFinder::FindFirst`, and switches on `platform::FileStatus`. An empty folder (`kFileNotFound`) gives `kCompleted`, and `kFailed`, `kLocked` or `kNotRegular` give `kUnlistable`. It then keeps a `platform::FileFinder&` and an optional `platform::FindEntry` while it loops. `CountStoreFiles` passes a lambda whose middle parameter is `const platform::FileFinder*`. The same prefix runs through `AppendLogRecord`, `ClearLog`, `ReadStoreFile`, `InstallDatabase`, `PutDatabaseInPlace` and `LoadTrustKey`. The logic is fine. The qualifier is just noise that forces signatures onto extra lines.

I will drop the qualifier everywhere in these files, both in the definitions and in the header declarations. The unqualified names have to resolve to the platform types. That probably means the enclosing code either sits inside or imports that namespace. I still need to check how each file gets there, so the lookup is unambiguous. I also need to check that no other `File`, `Result`, `Store` or `Sharing` in the enclosing scope can capture a name. The alternative is a local alias like `namespace pf = platform` in each file. It shortens less and keeps a second spelling in the code, so I prefer plain names. I am changing nothing in control flow. Every switch stays exhaustive over the same status values with the same returns. `limits::kMaxDevicePathUnits` and `kLogLockWait` stay qualified as they are now.

The header and source have to agree exactly. The visitor alias's `const FileFinder*` parameter must still match the lambda in `CountStoreFiles`. The `[[nodiscard]]` declarations of `WalkStoreFolder` and `CountStoreFiles` must still name the same `Store` type, or callers will hit overload mismatches. A clean build is the main check. The existing walker, log and update tests should pass without edits. They should still pin down an empty folder as completed, an unlistable folder as unlistable, a stop yielding no count, and a busy log lock returning `kBusy`.